Several test files for the kx7350 driver each repeat the same setup. Each defines its own copy of the trace log path. Each sets the ForcePCIRev registry parameter to zero by hand. Each fills in an attach request record field by field, and some also build host-buffer allocation records or set class timeouts this way. The wait helpers also sit under tests/core, where they do not belong. Put this common test setup in one shared place so the copies cannot drift apart, and have the tests include the wait helpers from tests/support.

This fault test declares its own `kLogFile` string, "\??\C:\kx7350log.txt". It writes `config.parameters["ForcePCIRev"] = RegistryValue::dword(0)` so the boards run at their configured PCI revisions. In `attach_shape` it builds a `Kx7350_dr_buffer_attach` zero-initialised and then sets `buffer_id` by hand. The DMA close-wait tests, the stress test and the hang matrix test repeat each of these bits, sometimes with other fields: the stress client sets `permission_share = 7`, and the matrix test sets the three class timeouts in a loop. If the log path or the attach record's defaults ever change, every copy has to be found. I'll move them into the shared `kx7350_test` namespace. There `kLogFile` becomes a single constant, `use_board_revisions` sets the revision parameter, and `buffer_attach_record(id)` returns the record. The other files get `set_class_timeouts` and `host_buffer_alloc_record`. Each test brings `kLogFile` in with a `using` declaration, so its body stays unchanged.

The waits header moves from tests/core to tests/support, so its includes must be updated everywhere, including in files not touched yet. The build's include paths probably need a look too. The main risk is behaviour drift. `buffer_attach_record` must still return a record that is zeroed apart from the id, as the old code built it, or `attach_shape` would start attaching with other permissions. `use_board_revisions` must still set ForcePCIRev to dword 0. The existing suites pin this down. The fault test's `attach_shape` expecting a zero status and a clean detach is a good check that the record is unchanged.